When Comm1 is open and listening, the main window gives no steady sign of it. The user cannot see which port and settings are in use or how much has arrived, and cannot stop listening without leaving. The status line should show the port, its settings and the lines and bytes received, with a way to close it.

Today the main window attaches Comm1 in its constructor through AttachComm1, and setComm1 stores the TComm pointer and a close-on-exit callback. Nothing in the status line reflects whether the port is open. I'm adding a small status-bar widget, TPortStatus, that the header forward-declares, and the window holds it in portStatus_ with a portStatus() accessor for tests. The widget counts received data by putting itself into state.receiveObserver and passing everything on to the observer that was already there (the transfer logs), so logging is unaffected. A 500 ms timer calls refresh, so the widget shows or hides itself as the port opens or closes. I prefer this over hooking the parameter dialog, because the port can also close at exit.

setComm1 has to forward the new comm to the widget, with a null check, because AttachComm1 probably calls it before the widget exists. That is why the constructor also passes comm1_ right after it creates the widget. The test should pin down the port path, "9600 8N1" and "2 行，21 字节" after a known transfer. It should also check that Stop disables the port and hides the widget.